The scene offers no way to produce a thumbnail picture of a chosen set of models, optionally with their supports, without disturbing what the user is looking at. Callers need a fixed-angle image, framed to a requested fill, with an optional transparent background.

The scene class in namespace graph manages models, a gcode model and a preview support, and it draws them only through the user's own view. Nothing renders a chosen subset of models to an image. A thumbnail therefore has to borrow and then restore the live camera, or it comes out framed by whatever the user happened to be looking at. I want a dedicated path. It produces a QImage of the given size from a fixed three-quarter view and fits the models' projection to the fraction `fill` of the picture. A transparent flag leaves alpha 0 around the models.

Computing that view matrix separately from rendering lets callers and tests check the framing without a GL context. For an empty model list it should return the identity. Whether supports are included should probably change the bounds the view is fitted to. The image code itself still needs a current OpenGL context, and I will document that. I forward-declare QImage so the header does not pull in Qt's image header. A test should check that the scene's own view stays the same after a capture, that the empty-list case gives the identity, and that in the transparent case the corner pixels have alpha 0.